Several source files, this services dialog among them, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so every formatting pass or format check produces changes unrelated to the actual edit, and real changes get buried in the noise. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all: the same service types in the same order, the same dialog window flags, and the same widgets and captions.

Right now ServiceTypeItems builds its static QStringList as a hand-packed grid, several QStringLiteral entries per line with manual column padding. The TfrmServices constructor breaks the QDialog window-flag expression in the middle of the flag chain. The chkShowServicesUUID assignment sits on one long line. None of these layouts is what clang-format produces with the project's settings, so the formatter rewrites them every time it runs.

The fix is to accept the formatter's output instead of fighting it. In the test files the big header and key tables do benefit from column alignment, so there I keep the hand layout inside clang-format off and on guards, or re-pad the columns to the formatter's alignment. For the service type list here I let the formatter have its way, which puts one entry per line after kAllTypes. It is a short, flat list, and one entry per line diffs well when a type is added later, so an off block would be more trouble than it is worth. The QDialog flags end up on a single continuation line after parent. The checkbox assignment wraps after the equals sign. The bbtCancel line and the icon-button lines stay as they are, which probably means they already fit the configured limit.

The one edge case that matters is order and content. I will check that the list still starts with kAllTypes and keeps NWBC through AO in exactly the same sequence. Code elsewhere probably relies on combo indexes or on the "*ALL*" entry being first. The flags must still be Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and WindowMinMaxButtonsHint. The widget object names and the "Show UUID" caption must not change.

Other files need the same treatment: the test classes' access specifiers get the configured indentation, and long QTest::newRow chains get the formatter's wrapping. No new test logic is needed. The existing services and column-order tests should pass unchanged, since the header and key strings keep their text and order. The real check is that a formatter run over these files now leaves them unchanged.